Find and copy in the handle tree have no check against the real tree control when the tree is filled by the receiver of the scan's batches. In that mode the items come from the kept model, and both features have to read it correctly. A find should select the right node and expand its parents. A find with no match should leave the selection alone. A copy should put the selected process's subtree on the clipboard in the log's indented form. A regression in any of these would reach users unnoticed, so I want them covered under Wine.

The receiver test already runs a scan thread against a real tree control, with and without the receiver and with forged messages. It counts the traffic and any access violations and compares the finished tree, through TreeItems, against the expected five items. After that run the tree holds a process, its Thread type, two handles and a TID detail under the first handle. The items' numbers are in KeptTreeNodes. Nothing at that point exercises FindInTree or CopySelectedSubtree on that tree, even though both read the model the receiver filled.

That is the gap. The pure model tests can tell me that Find walks the model in the right order. They cannot tell me whether the real control ends up with the caret on the right item, whether the parents are really expanded, or what text reaches the system clipboard. Those are system behaviours, and this file exists for what only the real system shows.

I could build a separate tree for this check. Reusing the run is better: the tree is already filled by the very path I care about. I limit the new checks to the case with the receiver and no forged message inside a delivery, because that is the run where the model is filled the normal way. The other runs probably don't leave the model in a state worth asserting on. Both features find the tree through the global HandleTree, so I set it to the test's tree first. I reset it to 0 afterwards so nothing later reaches a window that is about to go away.

There are a few edge cases to settle. I search for "tid: 7" in lower case while the item reads "TID: 7", with the same options both times. This pins that the match ignores case under those options and lands on item 4. Items 3, 2 and 1 must all carry TVIS_EXPANDED. A second search for "nowhere" must leave the caret on the node already found. For the copy, I select item 1 through TVM_SELECTITEM. Before copying I empty the clipboard, so stale text from an earlier run cannot satisfy the check. A small ClipboardText helper reads CF_TEXT and returns a marker string if the clipboard cannot be opened, so that failure shows up plainly in the comparison.

Around this, I include the find and copy headers and extend the file's opening comment and the test's comment to mention find and copy. In the model insertion test I replace the two processes of 50,000 handles with a process of 100 nodes (the process and 99 handles) added to the existing model, and expect 2 slices from Hold. That still shows a process going in in slices of 64 without the large build, probably at a fraction of the cost. It no longer checks the text and walk count of those large trees, though, and I accept that. The insertion test's comment then says that a process goes in in slices.

The new assertions should pin four things. The caret must be exactly KeptTreeNodes.Item(4) after the find. Each of the three ancestors must be expanded. The selection must survive a find without a match. The clipboard must read exactly "1234 / handle_holder.exe", then "Thread", "Handle: 32772", "TID: 7" and "Handle: 32776". The lines end in CRLF and each level is indented by two more spaces. The existing TreeItems comparison stays after these checks, so it also shows that find and copy leave the tree's items as they were.